Frames drawn in steps overrun their time budget when a drawing is first shown or freshly loaded. The renderer first takes in the whole drawing, which can be slow for a large file, and then paints a slice on top of that, so the first step blocks the window for much longer than the budget allows. The setup work before painting is also not charged against the budget. A stepped frame should stay within its budget, even when it has to take in a new drawing, so the window stays responsive while a large drawing appears.

Today `render` calls `sync(hd)` and ignores what it did. When the document is new, or its change log cannot be followed, `sync` clears everything, refills `slot_` and may rebuild `draw_rank_` from a sorted order. For a big drawing that costs a lot. The stepping clock `started` only begins just before the slice loop, so neither that rebuild nor the setup between it and the loop counts toward `options.budget_ms`. The first slice is then painted regardless of how much time has already passed.

My plan is to have `sync` report whether it followed the drawing (nothing changed, or `follow_log` succeeded) or took it in afresh, and to start the clock at the top of `render`. If the drawing was taken in afresh, the budget is positive, and at least half of the budget is already spent, `render` returns at once with an incomplete result. The next call finds the drawing in sync and starts painting from `from`. I use half the budget as the threshold, not the full budget. Otherwise a rebuild just under the budget would still be followed by a full slice and the step would overrun anyway. When there is no budget, this early return never happens.

Returning early breaks the way callers detect an unfinished frame. They compare `next < candidates`, but an empty early result has both at zero and would look whole. So `RenderStats` needs an explicit `whole` flag. It defaults to true, the early return sets it to false, and the normal path sets it from `at >= entries.size()`. `ViewBuffer::paint` and the test that loops over steps must check `whole` instead. The header comment on `next` also has to change, because its claim that `next` equals `candidates` when the frame is whole no longer covers the early case.

Since the clock now includes setup, the slice-sizing formula cannot keep dividing the whole elapsed time by the entities painted, because that would make each entity look far too costly. I record `before_slices` and estimate the cost per entity from the slice time only, divided by a running `done` count. The remaining budget is still measured from the very start. The old formula divided by `spent`, which could be zero on a fast clock and give an infinite slice size. I clamp the numerator to a tiny positive value. `done` is always positive at that point because each slice paints at least one entity, as `at` is below `entries.size()` when it starts.

The test has to pin down two things. Painting in steps must still produce exactly what painting in one go produces. The first step, and only the first, may return without advancing `next` past `from`, because it may only take the drawing in. Later steps must advance. A step that reports `whole` must end the loop.